The converter has no way to leave a channel out. Someone who wants to hear the bass line alone, or strip a lead from a tune before using it elsewhere, has to edit the input by hand. I want a command-line option, `--mute`, that takes a comma-separated list of channel letters (A, B, C, in either case) and writes those channels silent. It should work the same for .ayr and WAV output, and the input file must not change. A list that names an unknown channel must be rejected with a clear usage message that quotes the list.

Today the converter reads a tune, optionally rescales its periods for another clock, and writes either an .ayr or a rendered WAV. Nothing between reading and writing touches the mixer or the volume registers, so every channel always comes through. The player side already has a channel mask for mute and solo, with a parser for channel lists and a frame-shaping step. The converter should reuse those rather than grow its own idea of what "muted" means. Muting in the converter is defined as writing that channel's volume as 0. That is the same thing the player does to each frame it sends.

So the plan is a `--mute` option whose value goes through `ParseChannelList` into the settings' mask. After any clock rescale, each frame of the tune is shaped with that mask before output. Because shaping happens on the in-memory tune, both writers see the same shaped frames and the source file stays untouched. The other way would be to mask inside the WAV renderer, but then .ayr output would be left out and the two paths would differ. Adding the option also makes the help table longer. Names such as "--chip ay|ym" are 12 characters wide, which fills the column, so the help printer needs to move the text onto the next line for such names.

Edge cases worth thinking about follow. A channel driven by the envelope has a volume byte of 0x10, not a fixed level. Muting it must still give 0 and must not leave the envelope flag set. Lowercase letters should be accepted. An unknown letter such as D must fail with the message "--mute takes channel letters A, B, C separated by commas, not 'A,D'". Muting all three channels should also work and produce silence, not an error.

For tests, I add a usage case for the unknown channel that pins the exact message. The main test builds a tune whose volumes are 0x0F on A, 0x10 (envelope) on B and 0x09 on C, each with a tone. It converts that tune with `--mute`. It then converts a second tune that is the same except the muted volumes are already 0, and checks that the two outputs are byte-identical. This is a strong check because it says muting is exactly "volume 0" and nothing else: it does not touch the mixer, tone or envelope shape. A third conversion of the voiced input without the option must differ from the quieted one. That guards against a test that passes only because the volumes never mattered. The cases are "a,B" to .ayr, which covers lowercase and the envelope channel, "C" to .wav, and "A,B,C" to .wav.

The test needs `std::array` for the three volumes, so the test file includes `<array>`. I should check that `ShapeFrame` takes the converter's frame type directly and that the mask's mute field is what `ParseChannelList` returns.